Releasing a script add-on leaves behind whatever its script built in the host's panel widget. Those items stay on screen and in the scene after the add-on and its engine are gone. Refusals its script triggered last can also go unlogged, because the engine goes before they are written. Handlers that a script connects by signal name get host objects, such as a stream, passed straight to them. The refusal for a panel held by another add-on is reported differently depending on the path it comes through. I want a released add-on to leave the panel as it was, unless another add-on has taken the panel over. I want its last refusals logged, and each refusal reported against the script's line.

The KsJsAddon destructor deletes the dialog, the frame window and the extra windows, then clears the object cache and resets the engine. Nothing touches the host's widget in d->panel, so the graphics items the script created under it outlive the add-on. I want a clearPanel step in the destructor, placed before the cache is cleared. It should walk d->panel's childItems and delete the ones that are QGraphicsObjects. Deleting one can take others with it, because a child object goes with its parent, so I first collect QPointers and then delete through them. A pointer that is already null is skipped. If fillerOf(d->panel) names a different add-on, that add-on has filled the panel since this one was released, and its items must stay. A null panel is left alone too.

Refusals are held until the script's line is known. If the engine is reset first, the last ones are probably dropped. So before d->engine.reset() I call KsScriptWrap::finishRefusals on the engine, and what the script did last still reaches the log.

In connectOneScriptSlot, qScriptConnect takes the script's function as the handler for every signal. I want to keep that for signals whose arguments are plain, checked with hasPlainArguments on the QMetaMethod. For other signals I wrap the function with guardedHandler, so host objects handed to the handler, such as a KsBinaryStream, probably go through the same guards as other reached objects. That also keeps plain signals free of extra cost.

The check in createWidget for a panel held by another add-on currently writes an ADDON_LOG line of its own. The proxy's createWidget does the same check again and reports it with logRefusal when a script context exists. I move that behaviour into KsJsAddon::createWidget. It uses notTheAddons for the message and logRefusal when d->context() is set, otherwise ADDON_LOG with the addon id. The proxy then simply forwards the call. Tests should pin down several things. A released add-on's items leave the host panel, while the panel itself and a sibling widget stay. A panel refilled by another add-on keeps that add-on's items. A handler for a stream-carrying signal cannot delete the stream. The foreign-panel refusal is reported against the script's line.